In the road result entry form, the check that runs when a file (X-ray) number is entered is written directly into the form. It looks the number up through the global Tarnel object and decides the control number or asks about another patient's number. That decision should live in the shared results layer, so other entry forms and tests can reuse it without the window, while the user sees the same behaviour.

Today frmEntry::fileNumberCheck returns quietly if Globals::gobjTarnel is missing, then asks the Tarnel whether the typed X-ray number exists. If it does not, the control number becomes tenDigits(1). If it does and belongs to a different HospNum than the trimmed hospital number, the form builds the "The File Num. … is assigned to …" question and shows it. On No it returns without moving focus. On Yes it sets the control number to the owner's ControlNum plus one. When the owner matches, nothing changes and focus moves to txtDoctorID. All of that is business logic mixed into UI code.

I want a results::checkFileNumber(xray, hosp) in a new results/road/FileNumberCheck header. It returns a FileNumberChoice with an accepted flag and a controlNum that stays null when the field should be left alone. The form then only applies the result: it returns when the choice is not accepted, sets the text when controlNum is not null, and focuses the doctor box. A null string, rather than an empty one, is what separates "leave as is" from a value. The missing-Tarnel case needs care: it used to return before focus. The helper should probably report it as not accepted to keep that, which I still need to confirm. The existing FreeText file-number test should keep passing unchanged. It pins down the question text, the control-number increment and the focus after each answer.